Every command-line command that reads the installation (check, menucheck, the code-typed result and report paths, list, edit, new) repeats the same opening. Each runs start-up as the window does, says the failure and stops if start-up ends the program, then opens the data files from the configured data directory and language. The copies have already begun to differ: one variant keeps the start-up values and lets a `--lang` choice override the language for that run, and the others do not. Commands should share a single way of reaching the installation so they behave the same.

Today three command functions in this file each do the same thing. `ComputeTypedCode`, `RunCheckCommand` and `RunMenuCheckCommand` call `RunStartup`, inform the platform messages of `startup.failure` when it is not ok, and build a `data::DataFiles` from `data::ToPath(values.dataDirectory)` and the language. `ComputeTypedCode` also keeps the `StartupValues`, because the result screen needs them, and applies `options.language` before it opens the files. The file with list, edit and new already has a private `StartInstallation` helper. That helper returns only a `unique_ptr<DataFiles>`, so it throws away the values and cannot take a language. That is why the typed-code path could not use it and carried its own copy.

I want one shared helper that covers every case. It should return both the start-up values and the owned data files, so the typed-code path can take the values and still move the files into its `ComputedCode`. It should take an optional language, defaulting to empty, so commands without `--lang` call it with just the platform. I'm wrapping the pair in a small struct inside `std::optional` rather than returning a nullable pointer. Failure then means one thing: start-up ended and its message was already said. The files pointer inside a returned value is always set. I'll declare the helper in the shared command header next to the usage strings. That header needs the Startup and DataFiles includes plus `<memory>` and `<optional>`. I'll delete the private helper in the other file and rename its callers to `installation->files`.

Ordering matters for the language. The override has to be applied to the values before the `DataFiles` is constructed, as `ComputeTypedCode` does now. Otherwise `--lang` would change the reported language but not the loaded texts. An empty language must leave the configured one alone. The comment that nothing is written to the settings still holds, because the override only changes the in-memory values. In `ComputeTypedCode` the debug flag still gets ORed in after the values move across. `RunCheckCommand` takes a const optional and binds a non-const `DataFiles&` through the pointer. That's fine, because constness of the `unique_ptr` doesn't reach the pointee. Menucheck just passes `*installation->files` through.

Tests should confirm that a failing start-up still informs the failure text and gives `kExitFailure` for check, menucheck, list, edit, new and the typed-code commands. They should confirm that `--lang` on result/report loads data files in that language while the stored settings stay untouched. And a command without a language should keep using the configured one.